The struct that carries a read's ordering, bounds and limit is called a "spec" (DatabaseQuerySpec, the spec_ member, validateQuerySpec), which reads oddly beside the query API. Rename it, its header, members and parameters to a clearer "params" name across the database component, with no change in behaviour.

Today DatabaseQuery holds a shared, immutable DatabaseQuerySpec in spec_. The protected constructor that takes a base query plus a new spec builds each derived query: queryOrderedByKey, queryOrderedByChild, the start and end bounds and queryLimitedToLast all copy the current spec and change one field, or two for queryOrderedByChild. The same type travels through DatabaseBackend::read, both backends, HostedBackend::requestURL and DatabaseOrdering::orderedChildKeys, and validateQuerySpec checks it. The word "spec" says nothing beyond "query details", so I am renaming the struct to DatabaseQueryParams, its header to match, and the spec_ member and spec arguments to params.

This is a plain rename. A typedef alias would leave two names for one thing, so I rename every use instead. In this header that means the forward declaration, the protected constructor and the member. The weak backend_ and the validPath_ flag stay as they are. The include in each source file must be updated, and I need to look for other users such as the test fake, EmbeddedStore::read and the tests of validateQuerySpec. The effective() and isDefault() logic and the comments keep their meaning. The existing query and backend tests should still pass unchanged, apart from the updated names, and that confirms the behaviour is the same.